The splitter bar has no look of its own. It does not stand out from a white list beside it, so users cannot easily find the bar to drag. It should show as a raised bar that is visible against both a white list and a grey panel.

Today TSplitter::WndProc handles WM_SETCURSOR to show the resize cursor, and it handles the drag. It leaves painting and background erasing to the default handling, so whatever the window class gives decides how the bar looks. Next to a white list view the bar can blend in. I will have the splitter paint itself. It fills its client rect with the COLOR_BTNFACE brush, then uses DrawEdge with BDR_RAISEDINNER to draw one light line and one dark line along its length. Those are the top and bottom edges when Horizontal() is true, otherwise the left and right edges. A light line next to a dark one stays visible on white and on grey alike. I prefer system colours over a fixed colour.

WM_ERASEBKGND should return TRUE so the bar does not flicker from an erase followed by a fill. WM_PAINT uses BeginPaint/EndPaint around a new Paint(HDC) const member, which also needs declaring in the header. The header comment should mention the raised bar. A pixel-capture test should check that the bar differs from a white neighbour and shows two distinct edge colours in both orientations.